When a user types a name or other text containing a letter outside Latin-1, such as "Ŝ", the text is accepted without comment. It is then saved with that letter silently turned into "?". The user should instead be told which characters cannot be kept. They should get the chance to retype the text, starting from what they entered, so nothing is quietly corrupted.

Today QtUi::InputText calls QInputDialog::getText and returns the answer converted through S() whenever the dialog is accepted. Texts are kept and saved in Latin-1, so any character above 0xFF is lost as "?" with no warning. I'll build the QInputDialog myself instead of using the static helper. That lets me run it in a loop, seed it with the previous text, and give it an object name so a test can find it. After each acceptance I collect the distinct characters whose unicode value is above 0xFF. If there are none, the text is returned. Otherwise a QMessageBox::warning lists them and the dialog opens again with the typed text intact. Cancelling still returns an empty string. Stripping or transliterating the characters automatically would guess at what the user meant, so asking them is better.

The test should pin three things. A Latin-1 letter like "ë" passes through untouched. The warning names the offending character. The second dialog is prefilled with exactly what was typed the first time, and the corrected text comes back encoded as Latin-1 bytes.